Two test files each carry their own identical copy of a helper that runs a QCoro task to completion in a nested event loop and returns its result, or rethrows whatever it threw. Keeping duplicate copies lets them drift apart and makes every new async test paste the helper again. Test code should share one definition.

Right now this SQL test file defines, in its anonymous namespace, a pair of `catching` overloads and an `await<T>` template. `catching` wraps a task so that any exception is captured into an `exception_ptr`; for non-void results it yields a `std::optional<T>` that is empty on failure. `await` runs the wrapper through `QCoro::waitFor`, rethrows the captured exception, and otherwise returns the value. The database service test holds the same code almost line for line. The catching step exists because `waitFor` is not trusted to carry the exception out, so the shared version has to keep that behaviour, including the void branch.

I will move the helper into a shared support header under `tests/support`, inside a `zoda::test` namespace. Each file includes the header and pulls the helper in with a using-declaration, so call sites, including the `failureOf`-style helpers built on `await`, stay unchanged. Any other test file that has a copy should probably get the same treatment, which still needs checking. The shared header also needs the QCoro and `<optional>`/`<exception>` includes that these files may have supplied before. The existing tests should keep passing as they are, covering a returned value, a void task and a propagated `SqlException`.